Trimming ID3v2 text frames only touches frames stored in plain single-byte text. A UTF-16 or UTF-8 title, artist or composer with trailing spaces keeps them. Every text encoding should be trimmed and written back the way the program writes its own texts. A frame should stay untouched when rewriting it would change its text, for example when it holds characters outside the code page or a second value. Two further gaps need coverage: the ID3v1 page should let users type only what the block can hold, and the MPEG info page should show sensible totals for variable bit rate files and averaged bit rates.

Today TrimId3v2 trims only frames in encoding 0. The existing test expects a count of 3 (TIT2, COMM, WXXX) and checks that a UTF-16 TPE1 holding "S  " keeps its body unchanged. That is the gap. A user who trims a folder of tags written by other software sees no change on any frame stored as UTF-16 or UTF-8, and tags written by other software are probably mostly UTF-16 or UTF-8. Genre stays excluded, as does a text longer than the trim's buffer, and both should remain so.

The fix is to run every encoding through one path: decode the text, trim it, and write it back by the rule the program uses for edits. Plain ASCII goes out as encoding 0 and anything else as UTF-16 with a byte-order mark. Trimming bytes in place per encoding looks simpler, but it would keep UTF-8 bodies that a 2.3 tag cannot properly carry. It would also give trimmed frames a different shape from the frames the program writes. Using one rule keeps the output predictable. So the UTF-16 "S  " becomes encoding 0 "S", "Björk " stays UTF-16 as "Björk", and a UTF-8 "Café " comes back as UTF-16 "Café".

The risk is loss. The text model probably goes through the code page, so a frame whose characters have no place in it must keep its bytes: UTF-16 Japanese text with trailing spaces is left alone. A frame with a second value after a null, here two UTF-8 values in TCOP, would be cut to its first value if written back, so it also stays. The check I want is plain. If the text would not set back whole, meaning it would not come back the same apart from the removed spaces, I leave the frame as it is. Otherwise I rewrite it. The count rises to 6 (TIT2, TPE1, TCOM, TOPE, COMM, WXXX), and no frame may be created, so the frame count before and after must match.

The test should compare raw bodies rather than decoded text, because the encoding byte and the byte-order mark are the point. I add a small Utf16 helper that builds encoding 1 with the little-endian mark, and a lambda that returns the bytes of a frame by id. The decoded-text checks for TCON, COMM, WXXX and TYER stay as they are.

Two smaller items belong in the same file. The ID3v1 page's edit limits should match the block widths. The expected array for the kV1PageFieldCount fields is 3, 30, 30, 30, 4, 0 and 28: three digits for the highest track number and 28 for what is probably the comment field when a track is present. The 0 is probably the genre, which is chosen rather than typed. V1PageFieldLimit should return 0 for an index out of range on either side.

For the MPEG info page, the test should read a file the way the page does: open it without tags and call ScanFrames with 1 and a miss limit of 10240. A variable bit rate MPEG 2 mono fixture should then show its header's totals, "3 seconds" and "10 kbit 86 frames", with the other boxes as listed. A constant-rate stream behind an Info frame, 100 frames of 417 bytes, averages 127706 bit/s and should read "128 kbit 100 frames" and "2 seconds". I still need to check whether MpegInfoTexts currently truncates to 127 rather than rounding to the nearest kilobit.